When a stop is issued while a firmware upgrade is still waiting in the channel's queue, the upgrade is dropped without any notice. The upgrade page's progress bar for that node never finishes. A dropped upgrade should end visibly as failed so users know the node was not upgraded.

In submitForChannel the task is wrapped in a lambda that ThreadPool runs on the channel's worker. At the moment that lambda returns early when either shuttingDown or stopping is set. For a queued upgrade, an early return means upgradeCompleted is never emitted for that node, so the page's bar stays open forever. The motor is never touched in that path, so reporting failure is accurate. The page should learn of it from the same signal a real upgrade would use. That way no new code path is needed on the UI side.

I want to split the two flags. During shutdown I still return silently, because emitting into a UI that is being torn down is pointless and risky. During a stop, if the task is an upgrade, I post upgradeCompleted(nodeId, false) through runOnMainThread so it fires on the main thread like other signals. To do this the lambda must also capture nodeId and upgrade. I should check that those parameters exist on submitForChannel and that callers set upgrade correctly. A test should queue an upgrade behind a busy task, stop, and expect exactly one failed completion for that node. It should also check that a non-upgrade task queued the same way emits nothing.